When the app is already running and still busy starting up, a second launch can wait a long time for an answer. It can fail outright, and then it may end up running beside the first window. A launch that connects and sends nothing also stalls every other hand-over. The private folder falls back to /tmp, where another user can create the folder first and block us. What I want: a second launch always hands over promptly or ends, never runs in parallel. Callers must be able to tell "handed over", "refused" and "no lock possible" apart.

Today `InstanceGuard::listen` registers the listening socket on the default GLib main context with `g_unix_fd_add`, and `accept_one` runs on that context's thread. So answering a launch depends on the main loop being free. While a start-up hook blocks it, for example while waiting on the network, the second launch sits in `hand_over` for up to 10 seconds and then gets an error. `accept_one` also reads each connection synchronously with a 2-second budget, so one peer that connects and stays quiet holds up every launch queued behind it. On the acquiring side, every failure comes back as a plain error. A caller probably can't distinguish "someone holds the lock but didn't answer" from "we couldn't take a lock at all". Treating both as "run anyway" gives two instances.

I'll replace the result type with a `GuardOutcome` that has four kinds. Primary carries the guard. HandedOver means the running instance acknowledged. Refused means a live process holds the flock but never acknowledged within the timeout. Unguarded means no lock was possible, such as no private folder or an open failure. A held flock proves its holder is alive, so once `flock` returns `EWOULDBLOCK` this launch either hands over or ends. A failed hand-over now just retries every 50 ms until the deadline instead of failing immediately. `hand_over` gets the remaining time as its budget, with at least 100 ms, so one slow reply can't overrun the overall timeout by more than 100 ms. I'll also stop treating `EINTR` like `EWOULDBLOCK`; it simply retries the flock.

For the listener, I'll move serving off the main loop onto a thread of its own. The other option is to keep GLib and make reads non-blocking with per-connection sources. That still leaves acknowledgment hostage to a busy loop, which is the actual complaint. The thread runs a `poll` over three things: an eventfd for waking up on `release`, the listening socket, and every connection still waiting. Each accepted connection is non-blocking and gets `kMessageTime` (1000 ms) to finish its message. Silent ones are dropped and logged. Oversized ones past `kMaxMessage` are dropped too. Once `kMaxWaiting` (16) are pending, I stop polling the listening socket and let the backlog hold the rest. On EOF I parse with a factored-out `parse_launch`, write "ok\n" only for a valid message, then close and call `on_launch`. The poll timeout is the nearest deadline plus one millisecond, so expiry is always noticed.

There are edge cases. `release` has to write to the eventfd and join before closing the listening socket. If the eventfd or the thread can't be created, I log it and just don't listen. `std::thread` construction can throw `system_error`, so I catch it. `on_launch_` becomes a shared pointer to a const callable, set before the thread starts, so the thread only reads it. A broken connection (recv < 0, other than EINTR/EAGAIN) is dropped without an ack.

The instance folder fallback moves from `/tmp/<identifier>-<uid>` to `$HOME/.cache/<identifier>`, created through `platform::ensure_private_dir` and still checked by `check_private_dir`. Without an absolute HOME, it returns an error, which becomes Unguarded.

Other pieces need to change too. `on_launch` now runs on the listener thread, so whatever the shell does with it has to hop back to the main thread. The caller of `acquire` needs to handle each kind, ending the process for HandedOver and Refused. The header needs `<thread>`, the new struct, and members for the thread and eventfd, and its comments should describe the new folder and threading. Tests should pin down three things. A second launch during a stuck start-up hook exits with 0 and the running instance sees exactly one launch while start-up is still running. Several silent local connections don't stop a real launch behind them from being handed over. The instance-dir test should check the home-folder fallback instead of /tmp.